The simulated desktop has become one class that holds every piece of state: windows and their handles, applications, activation order and foreground, hotkeys and key state, tray icons, named kernel events, voices, the temporary program directory. The per-process platform reaches straight into its private members to get at them. Any change to one facility now means touching the whole class and its friends. I want each facility to own its own state behind a small interface, with the desktop composing them and the process side going through accessors. Existing tests should see no change in behaviour.

Today Desktop keeps a map of windows plus a shared next_window_ counter, the applications_ list, activation_order_ and foreground_, hotkeys_, tray_icons_, the key arrays, named_events_, and it makes a temp directory in its constructor. SimPlatform::FindWindow walks desktop_.windows_ directly. ScreenWidth reads screen_width_, and CreateDesignedWindow bumps next_window_ itself. EndProcess knows about windows, hotkeys through DestroyWindowState, tray icons, activation and named-event reference counts all at once. The three message loops, RunUntilIdle, RunMessageLoop and ProcessPendingMessages, each rebuild the same RunningProcess guard and TakeMessage/Dispatch loop.

The root of the problem is that no facility has a boundary. I plan to pull the window state into a window model. It will handle adding a window and assigning its handle, adding applications, lookup of a live window or any window, finding by design name with an optional process filter, listing live handles, and activation with a fallback foreground. Key state goes into a keyboard model. Tray and kernel handles get their own owners as well. Desktop then keeps only the orchestration: dispatch, destroying a window across all facilities, moving, and foreground rules. The constructor and destructor that manage the temp directory, and the voice and speech setters, leave this file. They probably belong with whatever ends up owning that state, and I need to check that they land somewhere. I could just add accessors to Desktop and leave the state where it is, but that keeps the grab-bag and only hides it.

Process exit changes shape. Instead of EndProcess, ExitProcess marks itself exited and asks the desktop to destroy its windows. It then closes each kernel handle name through the kernel owner. The old loop skipped empty names before decrementing, and the new one calls Close for every entry, so Close has to ignore an empty name or an unknown one. Destroying windows now walks a snapshot from LiveHandles instead of the map itself, which is simpler to reason about. DestroyWindow still marks the window destroyed and hidden, drops its hotkeys, orphans its tray icons, deactivates it, and clears its handler and callbacks.

The three loops collapse into one RunLoop(caller, process, stop). RunUntilIdle passes 0 and 0 and a stop that never fires. RunMessageLoop passes its own id, 0, and a stop on quit_posted_, so the quit check still runs before each take. ProcessPendingMessages passes its own id for both. TakeMessage keeps dropping messages for dead windows, now through IsLive.

Control focus handles used to share next_window_ with windows. Once the window model owns its own counter, FocusHandle needs a separate next_control_handle_. Both step by 0x10. I have to check that the two counters start in ranges that can never overlap, because ThreadOf looks in control_handles_ before it looks at windows. ThreadOf itself gets the application index through ApplicationNumber, where 0 means not found. AddApplication now adds the window first and then the Application with the handle it was given.

Tests should pin several things. Window handles still step by 0x10 and never collide with control handles. Hiding or destroying the foreground window falls back to the most recent visible live window. Messages for destroyed windows are dropped. Process exit destroys only that process's windows and releases its named events. A posted quit stops RunMessageLoop. ProcessPendingMessages takes only its own process's messages. Caps Lock still toggles only on a fresh press.